Split and epub take only one input file per run. Anyone converting a shelf of novels has to call the tool once per file and gather results by hand. Both commands should take several input files at once and process them in parallel. Each file should get its own output, and `--jobs` should set how many run at a time. With `--json`, each finished novel should produce one line on standard output, so scripts can follow the batch.

Right now CliOptions has a single `file` string, and the parser binds the positional FILE straight into it for every command. Nothing in the options can hold more than one input, and there is no setting for how many files to work on at once. `json` is documented only for scan. I want to keep `file` as "the one input of a run" so the existing single-run code paths don't change. Next to it I'll add a `files` vector that split and epub fill, and the parser will copy `files.front()` into `file`. A `batch()` helper will return true when there is more than one file. That is cleaner than repurposing `file` or checking sizes everywhere. Each batch run can then be handed its own `file`.

`jobs` defaults to 0, meaning one per core. I'll comment the broadened meaning of `json`: JSON Lines, one per novel, for split and epub. The parser needs `-j/--jobs` and `--json` on both subcommands. The batch runner itself, and epub's rule that `-o` must be a directory when there are several inputs, still need writing. Tests should check that one file leaves `batch()` false with `file` set, that several files make it true, and that scan still takes exactly one file.